Today the interface pause stored in a layout file is used as it stands when the layout is opened. If the file comes from elsewhere and holds 5000 or -5, every frame can wait for seconds, or the value is nonsensical, and nobody is told. When the layout loads, the pause should be held to the Wartezeiten window's range of 0 to 1000 ms, with exactly one warning naming both the stored value and the value used.

WartenForm already has `limited()`, which clamps what the user types in the window: "0" below 0, "1000" above 999, otherwise the value as typed. It returns an empty string for text that is not a number. Nothing like that runs on `settings.Warte` when it comes from the file. I can't simply reuse `limited()`: it rewrites in-range values, for example comma to point, and it gives no sign of whether anything was clamped. So I'm adding a separate step that parses the value the same way, with trimming and comma to point. It does nothing when the value is unparsable, not finite, or inside 0..1000, so 1000 itself stays untouched. Otherwise it writes "0" or "1000", shows one warning, and returns true.

This step has to run in every open path. The CLI station session calls it right after loading. The GUI's file open probably needs the same call, which I still need to check. A data-driven test should cover 5000, 1001, -5, 1000 and 105. It checks the resulting Warte value and the link's pause, and that exactly one "Wartezeit" message appears only when the value was clamped.